When an import leaves empty a list the radio needs for writing, the import question names that problem somewhere in a possibly long list of changes. In a long question it can scroll out of view. The blocking problem should stand apart, in the opening paragraph of the question, with the other changes following below it.

Today ImportChangesText joins every line of gImportChanges or gImportChangesDone as "\n- " items with nothing between them. In the done list, ResolveImportRefs puts the unwritable lines first, ahead of emptied, cutOff and the change lines, so the ordering is already right. What is missing is a visible break. I plan to record how many leading lines are blocking in gImportBlockingLines, set from unwritable.size(). Then ImportChangesText inserts one extra newline before line index gImportBlockingLines, giving a blank line. I only add it when that index is above zero, so a question with no blocking lines gets no stray gap. The counter has to be reset to 0 in ResolveImportRefs and in ResetImport, the same places the lists are cleared.

I should still check whether the non-done list also begins with the unwritable lines. It is only built up here, so the shared counter may not fit it yet. The test empties every list in the file and then checks three things: that the import does not go ahead, and two things about the question. The first "\n\n" section of the question must contain L99859, the blocking line. Some later section must contain L99730, the rest.